The geometry scan only moves the nuclei from the initial to the final data file. Basis functions whose origins are given by explicit coordinates stay where they were, even though the two end files place them differently. Those functions should travel in equal steps along with the nuclei. Functions that follow their nucleus should be left alone. The scan should refuse to start when the two files have a different number of basis functions. The test double for the scan's editor cannot yet describe or record function origins, so none of this can be tested.

The fake editor used by the scan tests reads a data file of one line per nucleus, "<caption> <x> <y> <z>", plus a "coeficientes" line. It answers positions, records each pon_posicion as "<nucleus>: x y z" in written, and knows nothing about basis functions. The scan form is gaining a per-end record of nuclei and origins, and a path that gives a line to each function that does not follow its nucleus. The editor interface therefore probably now has origenes, sigue_a_su_nucleo and pon_origen, and the fake has to implement them or it will not compile.

I am extending the fake's file format with a "funcion <x> <y> <z>" line, one per basis function, and an optional trailing " centrada" word when the function follows its nucleus. I detect that word just by checking whether there are more than four words. This keeps the parser as simple as the existing one and lets a test write either kind of function in the same plain text. The fake keeps origins and centred vectors beside nuclei and clears both on every read, so a second file never inherits the first file's functions. sigue_a_su_nucleo and pon_origen use the same 1-based index as pon_posicion, and go through at(), so an out-of-range index throws instead of writing out of bounds silently. pon_origen logs "f<function>: x y z" into the same written list. That keeps one ordered record of what each step moved, and the f prefix keeps function entries apart from nucleus entries. The header comment and the comment on written have to describe both forms.

Saving still writes only the nuclei and the coefficients, as the updated header comment says. So tests should check function moves through written, not by reading a saved file back. Tests should check that functions marked centred get no pon_origen calls and that free functions move in equal steps. They should also check the order of the nucleus and function entries within a step. Finally, a test should check that end files with different function counts stop the scan with the "funciones de base" message.